Typing into a solution window's comments (either memo or the pattern) stores nothing until the user leaves that tab. Saving, exporting, generating, starting a new solution or closing the program right after typing can therefore drop the text, and the "save changes?" question may not see it. Those actions should first commit whatever any open editor holds, not only the data-entry window's tab, and leave the user where they are.

Today every road that writes, closes or reads the data set whole calls VDatos().ConfirmaPagina(), and that only reaches the data-entry window's tab. A solution window keeps its comment text in its own editors until TabComentExit runs, so that text never gets the same treatment. I could give VentanaDatos a way to know about solution windows, but those are separate windows, there can be several, and they come and go. Instead, I'll keep a registry of open editors in this file. Each one registers a commit callback in its constructor and unregisters in its destructor. A free function, ConfirmaEdiciones, runs ConfirmaPagina first, then every registered callback. The solution form holds one as a member, wired to its new ConfirmaComentarios.

A callback might close a window or open one while the loop runs. So I iterate over a copy of the list and check before each call that the editor is still registered. That way a destroyed one is never called, and one added mid-loop is skipped. Each caller (PuedeDejarDatos, SalvaDatos, NuevaSolucion, GenerarHorario, FormClose, export, the wizard, reorganize) switches to the new function. A test should cover text typed and not yet stored being present in the saved file and counted as a change by HayCambiosSinSalvar. It should also cover an editor destroyed during the loop not being called.